The simulated fan controller can't be set up to refuse writes the way the other simulated devices now can, so tests can't check how the tool handles a fan controller that silently ignores a setting. It should support write refusal and restoring defaults through the shared device-model interface.

The DeviceModel base class is gaining a write-refusal mechanism: RefuseWrites, AcceptWrites, a refusal code and a count of refused writes. It relies on three virtual hooks. IsWrite tells the base class which messages count as writes, OnRefused lets a device respond to a refused write, and RestoreDefaults resets the device's settings. The dimmer and PX300 already override both. FanController has only a private, non-virtual RestoreDefaults that serves its 0x06 0x01 command, so the base class cannot tell which of its messages are writes.

I'll make RestoreDefaults a protected override and add an IsWrite override that covers the settings commands on 0xEF00 and the run-time writes on 0x1FEF0. It should exclude the 0x80 keep-alive and the reboot request on 0x17F00, since a test that refuses writes still needs the fan controller to stay alive and reboot. The fan's protocol has no acknowledgement, so I won't add an OnRefused override. A refused write is dropped, and the old value keeps being reported. The header comment should say so. A test should check that a refused fan-mode write leaves the reported page unchanged, that keep-alive still works, and that restoring defaults still resets the settings.